When a host program changes the grid through the hidden editor, by setting its text or calling a click handler directly, the edit does not become an undo step right away. The host's undo button stays disabled and its history listener is not told until some later event arrives. Such writes should become a step at once, the same as user edits.

Right now `setEditorText` compares the new text with `editor_.text()`, stores it raw and calls `Text1_Change()`. It does this outside any step scope, so the write that lands in the current cell is probably only recorded as history when the next event opens a scope. Until then `undoSteps()` does not count it, `canUndo()` stays false, and the history listener is not called. I will open a `StepScope` on `*this` at the very top of `setEditorText`, so the write closes as its own step before the call returns. I prefer this to having every caller wrap the call, because a host calls this method directly and never gets an event to ride on. The scope has to come before the early return for unchanged text. I assume an empty scope adds no step and does not notify, but that still needs a check. Click handlers such as `CommandAA5m_Click` probably need the same treatment and I should confirm they already have it.

The test should prepare a control, attach a listener that counts calls, click cell 3,1, focus the grid and call `CommandAA5m_Click`. It should expect one step, `canUndo()` true and one listener call. Then `setEditorText("程序")` should give two steps and two calls. Two undos should bring cell 3,1 back to "2".